Pictures kept by the picture store are held as ordinary heap vectors, so large kept images miss the huge-page backing that other large buffers already get. Kept picture bytes should live in huge pages when they are large enough, with the same sharing and deduplication behaviour as now.

Today `PictureStore::intern` copies the incoming span into a `std::make_shared<const std::vector<std::uint8_t>>`, and `SharedBytes` is a shared pointer to that vector. Big pictures therefore sit in regular heap pages. `allocateLargeBlock` already knows how to map huge-page-aligned memory for sizes near or above 2 MiB, so I want the kept copy to come from there. A vector can't adopt that memory, so I'm introducing a small immutable `PictureBytes` holding the block's shared pointer and a size, with `data`, `size`, `begin` and `end` so range-based callers keep working. `allocateLargeBlock` has to free by size as well, which means moving the munmap/delete decision into a size-aware deleter.

A zero-length picture must still get a valid block, so I allocate at least one byte while recording the true size, and I ask for no zeroing because the copy fills it. Callers that compared `*bytes` with a vector now need a range comparison. Other users of `SharedBytes` also need a look for vector-only members. A test should check that interned bytes still equal the input and that equal inputs share one entry.